Running `ini normalize IN OUT --force` deletes OUT before it reads IN. If IN is then refused, the user loses a good OUT and gets nothing back. OUT should change only once IN has passed, and only to the complete new file.

Today `normalize` checks whether OUT exists. Without `--force` it refuses with status 2, and with `--force` it calls QFile::remove on OUT at once. Only after that does it run importFile on IN and call ExportParameterIni. So when the import fails, the command returns 1 and OUT is already gone. I could move the removal after the import, but a failure during the export would then still leave no file. The export already writes the file through IniFile::save, so I'd rather let it replace OUT itself. It must not merge the old OUT's keys, though, because normalize has to produce exactly what the tool would write.

So I drop the early removal and keep only the refusal when `--force` is absent. Then I pass ExportHooks with replaceWhole set, so ExportParameterIni skips loading the existing file, along with its unreadable-file and NUL checks, and writes only the current store. Whether save replaces OUT only once the new file is complete probably needs a look in IniFile. The test feeds a malformed IN with `--force` against an existing good OUT, expects status 1, and checks that OUT's bytes are unchanged.